Tally inputs today only understand program and preview. A `[[tally_in]]` cannot name an iso colour or tally. The config also cannot say where a mixer's buses go: into a router source, or into another mixer's input. It cannot say which picture is actually on air. In a cascaded studio, a mixer feeding a router or a downstream mixer therefore never carries its tally through. I want `iso` on `[[tally_in]]`, `[[tally_in.output]]` entries that say what each bus feeds, and a top-level `[[on_air]]` naming the transmission mixer or a router destination. Each should give clear, located errors when written wrongly.

Right now `readInput` accepts name, listen, screen, timeout, on_loss, program, preview, address_base and map, and rejects any other key. It checks that `program` and `preview` differ and then records the listen address. `readTallyInputs` walks the list and fills only the input configs. The decoder side is moving from a single program/preview/off state to a bus bitmask with an iso bit, and the graph is learning about output points and on-air ends. Nothing in the config can yet express any of that.

Reading `iso` is the easy part. I read it through `meaningAt` like the other two, and I reject it when it is nonzero and equals `program` or `preview`. The zero guard matters because zero means "not set", and the decoder now treats a zero colour or tally as never lit.

Outputs are harder, because one may name a mixer that appears later in the file. If I resolve each output inside `readInput`, forward references break. So I collect each `[[tally_in.output]]` into a small record holding the output, the target mixer name, the index, and the source location of every key. I resolve all of them after every input is read.

An output into a router source needs both `matrix` and `source`. It goes into `cascade.outputs`, and no router source may be fed twice. An output into another mixer needs both `mixer` and `index`. Writing both forms, or half of one, is a single error. The mixer form becomes a `tally_map` on the target input, whose first point is `outputPoint(mixer, bus)`. That way the index stands for the upstream mixer's bus, and the graph can follow it. This reuses the existing map machinery instead of inventing a parallel path.

Several edge cases need errors:
- A mixer feeding itself is refused.
- An unknown target is reported only when the name was never written. If the name was written but that input was refused, its own error already covers it, since `names` probably includes refused inputs. I should check this.
- The index must lie between the target's `addressBase` (for TSL 3.1, otherwise 0) and `maxIndex`.
- An index already covered by one of the target's maps is reported as mapped twice, pointing at the first.

Each record keeps its `where` map so later checks can point at exact lines. That map goes into `cascadeWhere` alongside the outputs.

`[[on_air]]` is read in `readTable` after `tally_in`, so the inputs exist by then. An entry takes either `mixer` or both `matrix` and `destination`, never a mix of the two. A mixer must name a `[[tally_in]]`. Destinations become destination points in `cascade.end`, with their locations in `onAirWhere`. `readTable` has to accept `on_air` as a top-level key and pass `result.cascade` and `result.cascadeWhere` into `readTallyInputs`, and the config result needs those fields. The `[[tally_in]]` unknown-key message must list `iso` and `output`.

Tests should cover:
- an output naming a mixer defined later, which must resolve;
- a self-feed, a duplicate router source, an out-of-range index, and a collision with an existing map, each giving the right message and location;
- an `iso` equal to `program` being refused, while a zero `iso` passes;
- half-written outputs and `[[on_air]]` entries mixing both forms being refused;
- an unknown bus name and an unknown `on_air` mixer.